The side-by-side benchmark today sets the slot machine only against a bare Qt window: empty with three bare timers, or with one label. That tells us little, because a bare window does none of the work the slot machine does. We want the benchmark to also measure the same slot machine window built from stock Qt widgets, and to judge start time, memory and spinning CPU against that window with tighter limits. The bare-window figures should remain for context. It would also help to report the processor time each start takes, since that barely moves with other load on the machine.

Right now the tool takes two programs, the slot machine and a bare window, and runs three configurations in turn. The third is the bare window with --text. It records start-to-painted time, RSS after settling, CPU while spinning, and the slot machine's repaint rate. Then it reports five pass/fail ratios of the slot machine against the bare window and against the one-label window. The trouble is the baseline. A bare window with three timers, or with one label, is the least any Qt program can cost. The real question is whether our own approach costs more than writing the same window the ordinary way. So the fair comparison is a stock-widget build of the slot machine, with its three barrel pictures turning on one 60 Hz timer. Against that the limits can be strict: 1.05 x for start and RSS, 1.3 x for CPU.

I'll add a third positional argument for the stock window, so the usage becomes slotmachine, stock-window, bare-window. The argument count check moves from 2 to 3. The usage text then gets too long for one line and needs splitting. The program table grows to four entries, in the order slotmachine, stock Qt, bare Qt and one label, with a Count constant. I'll use that constant instead of repeating 3 in the arrays, the turn loop and the rotation `(Run + Turn) % Count`. Keeping the rotation modulo Count means each program still moves through every position across runs, so a slow moment hits all of them alike. The header row and Row lambda become loops over Count, so the table no longer hard-codes its column count.

Both barrel programs must be checked for spinning. If the stock window never repaints after the keys, its CPU figure compares the slot machine against an idle window, and the ratio passes for the wrong reason. So the zero-repaint check applies to Which < 2, and the error message names the program that failed. Repaints become two vectors, one per barrel program, and both are printed. That way a large gap in frame rate shows up next to the CPU ratio. A program that repaints less often could look cheaper.

I also want start measured as processor time, not just wall time. Wall time to the first paint moves with whatever else the machine is doing. The CPU the process itself burned before painting moves much less. So TFigures gains StartCpuMs, read from CpuNs(Pid) right after the paint is seen, before the settle wait. It gets its own row in the table. I'm adding it as information only for now. The pass/fail start check stays on wall time, as the goals are stated.

The bare-window ratios are no longer goals, but they are still worth seeing. I'll print them on a single context line: start, RSS and CPU against the bare window (index 2), and start and RSS against the one-label window (index 3). Ratio's fixed numerator of Values[0] still works, since the slot machine stays at index 0. The three Report calls now compare against index 1, the stock window. The build and any script that calls this benchmark need updating to build the stock-widget program and pass it in. That needs a look elsewhere.

A run should confirm a few things. Four columns print. Each program gets the same number of samples. The spin check fires if either barrel window fails to repaint. The processor-time row is below or near the wall-time row. There is also the warm-up pass, which loops over Programs and now starts the stock window once too, before measuring.